Several of the unit test sources, including the callout wheel tests, do not match the project's C++ formatting style. Short functions sit on one line with their body, loop bodies share the line with the `for`, the `protected:` label starts at column zero, and trailing comments are not aligned with their neighbours. This makes the tests look different from the rest of the code and makes style checks noisy. They should be brought in line with the configured style, with no change to what any test does or checks.

In the callout tests, small helpers like `note` and `note_int` are written with the whole body on the declaration line. Fill loops in `ResetMovesAPendingCallout` and `fill_table_then_one_more` put the `timeout` call on the same line as the `for`. The fixture class `Callout` has `protected:` flush left. In `StopAndUntimeoutOnlyTouchWhatIsStillArmed`, the comment on the first of two `untimeout` calls is not lined up with the comment on the next line. Test files that change alongside this one show the same habits: one-line `record`, `begin` and `end` helpers in the sysinit test, the module table packed two entries per line, and single-line loops in the signal tests. None of this is a bug. It is just formatting that drifted from the project's style.

I want the configured formatter to produce these results, not hand edits. That way the files stay stable when the formatter runs again. The target style is clear from the result. Function bodies always go on their own lines, even one-liners. Single-statement loop bodies move to the next line without braces. Access specifiers are indented two spaces inside the class, and consecutive trailing comments are aligned. I won't add braces or restructure anything, because that would go beyond what the tool does and would mix real edits into a cosmetic one.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The `(void *)` casts, the `NCALLOUT - 1` and `NCALLOUT` bounds, `1000 + i`, and the `_exit(5)` in the panic helper must keep their exact tokens. In the sysinit test, the `init_link_order` table becomes one entry per line, and the `init_table` string columns are realigned. The order of entries in both must stay exactly the same, because the tests depend on link order and on the expected start order. Comment text, such as the note that the panic line is echoed to stdout, stays word for word.

No new tests are needed, because behaviour does not change. The existing callout, sysinit and signal suites should pass unchanged. A useful extra check is that running the formatter over these files a second time changes nothing.